The preview window's silent run has never been shown to handle a really large file, and nothing guards against regressions there. A document of a couple of hundred megabytes recoded Koi→Win and saved to a new file should come out whole. The output must be exactly as long as the source, and every byte must be the code table's image of the source byte at the same position. No truncation, no shifted chunks, no dropped buffer at a boundary. Users recode big logs and dumps this way, and a silently damaged output is worse than a refusal.

Today the silent path, PreviewDialog::runSilently, is exercised on small inputs. For example, the self-target case compares against a repeated word 30000 times. None of those sizes is big enough to reach whatever chunking or buffering the write path does on a large file. If that path loses a tail, writes a chunk twice, or offsets one block, small tests would not see it. The need is a test at a size where such mistakes would show: 200 MiB, built from 1 MiB blocks.

Comparing against a stored expected file would mean generating 400 MB of fixtures, so I would rather derive the expectation from the engine itself. The test pulls the Koi→Win table from kCodeTables at kKoiToWin and applies applyTable to each source byte. That means including engine/code_tables.h. It also keeps the test valid if the table contents change.

The source content must not be uniform. Otherwise a misplaced block would still compare equal. I fill each 1 MiB block with (blockIndex + i*7) & 0xFF. The block index shifts every block, and the *7 stride makes the pattern cover all 256 byte values within a block, so misalignment shows up. I use Qt::Uninitialized for the buffer because every byte is overwritten anyway. Each write is checked against the block size, so a short write during setup fails loudly rather than skewing the later comparison.

For verification, I first compare out.size() with kSize. Then I stream both files in matching 1 MiB reads, check that each read from the output has the same length as the source read, and compare byte by byte. On a mismatch I report the absolute offset through QFAIL rather than QCOMPARE per byte, which would be far too slow and noisy. At the end I check that the total offset equals kSize. The run goes through fileDocument with "kw", sets silent, and has the prompter expect a save to the target path. I also need to declare the new slot in the private slots list. Disk space in the temporary folder is something to keep in mind, since this needs roughly 400 MB there.